The SSSE3 test for the short number-pair reader assumes the sixteen-byte path always exists. Builds that leave that path out, such as builds for other processors, cannot compile or run it. Those builds should skip the test with a clear reason and not fail.

The test SixteenBytesAtATimeGiveTheSameResults checks haveSsse3() at run time. If the processor lacks SSSE3 it skips. Otherwise it feeds 200000 random lines through both the general reader and ssse3::parseShortNumberPair and asserts they agree. The SSSE3 header is now wrapped in ORBENAL_SSSE3, and so are the readers that call it and the fuzzer. In a build without that setting, the ssse3 namespace probably does not exist, so this test would stop compiling. A run-time check cannot help with that. The test body itself has to sit behind the same compile-time condition.

I keep the run-time haveSsse3() skip inside the enabled branch, because a build with the path can still run on a processor without SSSE3. In the disabled branch, the test skips with a message that names the build, not the processor, so the two causes are easy to tell apart in the output. The test stays registered in both cases, and its assertions do not change.